When a caller already holds a full QString, asking TextWidths for bounds or the widest width still converts the text into a fresh copy before measuring it. That copy is wasted work in a hot measuring path. Callers holding a QString should be measured directly, with no extra allocation.

Today bounds(QStringView) first tries to sum letter advances. When that fails, it calls measure(text.toString()), which builds a new QString on every fallback. widest(QStringView) does the same. Callers that pass a QString go through the implicit view conversion and then pay for that copy anyway. The letter-advance path only needs a view, so only the fallback measure call needs the real string.

I'll add QString overloads for widest and bounds. The public bounds overloads both forward to a private bounds(QStringView, const QString *whole). That function keeps a single body: it measures *whole when it is given and falls back to toString() when it is null. This beats duplicating the logic. It also beats making bounds take a QString, which would force view callers to copy up front even when the letter sum succeeds. One thing to check is overload ambiguity for callers passing literals or QLatin1String, so call sites need a look. A test should confirm that both overloads return identical Bounds and widths, across both the letter-sum and the measured paths.